The page generator has no way to stop talking. Some users run it from scripts and want it silent, with no progress bar and no notes on stderr. They need a quiet switch, given as `-q` or `--quiet`. Today `-q` is rejected as an unknown option.

There is a second problem. A user who pastes one address and forgets the last number gets a confusing result, because the address is taken as the last number. That case should fail with "missing the last number".

Some inputs must still be accepted as the last number: a real number of any size, a number with pasted white space around it, or any text when the folder, first or extension is given by option.

Today ParseArguments knows no quiet option, so `-q` falls through to "unknown option '-q'". I'll add Quiet to the option table as `--quiet` with the short letter `q`. It sets request.Quiet, and the runner uses that flag to skip both the progress bar and the notes. The tests change to match. The unknown-option cases now use `-Q`, to show that letters are case-sensitive, and `-qx`, to show that a flag taking no value rejects extra letters stuck to it.

With one positional, the code currently stores it in request.Last without any check, so a lone pasted address becomes the "last number". I want a shape check, not a real numeric parse. I can't parse it as a number because a range end may be larger than any integer type, and "99999999999999999999" must still pass.

So IsNumber will trim the paste's white space with TrimPasted and allow an optional sign. It then accepts either decimal digits or one of the hex prefixes followed by hex digits. That covers the accepted forms `-$10` and `-x1F` that are already tested. The check applies only when no Folder, First or Extension is set. If any of those is given, the lone positional may be any text and stays the last number, so `--folder f/ x` is accepted. Whether that text is a valid number is then left to the number's own error message later.

The tests should pin down several cases:
- a huge number and " 12\n" are accepted as written, with Last kept untrimmed;
- `-q` and `--quiet` are accepted, with and without an address;
- an https address, a bare host path after `-o`, a Windows path and "IMG_0005" each give "missing the last number".